Every picture download reserves room in the shared picture memory budget for the largest reply it might ever reach, and holds that room from the moment it starts. A slow or stalled server that has sent only a few bytes can still hold most of the budget, so pictures from other hosts wait in line for nothing. A download should hold room only for what its reply actually holds. When there is no room for an arrival, the bytes should stay with Qt and the connection should stop being read until room is given back. The reply size limit still has to be enforced as it is now.

Today `ReplySizeLimit::apply` connects the reply's `readyRead` straight to `takeArrival`, and calls `pass()` when that returns false. Every arrival is taken as soon as it comes, so nothing lets the owner refuse an arrival for lack of room. That is why the downloader has to reserve `m_maximumBytes` up front. I want the owner to be able to decide before each arrival is taken. I'll add an optional `Admit` callback to `apply`, called with the body bytes the reply would hold afterwards, which I get from `held->limit.held(reply)`. That helper and `maxBytes()` probably still need adding or checking in the class. The limit check comes first: if the would-be size is past `maxBytes`, `passed` runs whatever admit would say. Otherwise the arrival is taken only when there is no admit or admit returns true. A declined arrival stays in the reply. With the read buffer bounded by the read-ahead, Qt's network thread then stops reading, and that is the back-pressure I want.

A declined reply needs a way back in, because no new `readyRead` may come while Qt sits full. So I'll keep the arrival logic as a stored `arrive` function on `HeldLimit`, and add `readOn(reply)`, which calls it again when the reply is limited and `bytesAvailable() > 0`. If nothing is waiting, or the reply was never limited, it does nothing.

The owner also needs to know what a reply can cost, so `footprint(bodyBytes, maxBytes)` gives a bound. The pieces may reserve up to as much again as the body holds, capped at `kLargestPieceBytes`, and the total is capped at `maxBytes`. On top of that comes a fixed allowance: Qt's buffer and its thread's read, each at most the read-ahead plus a byte, and a first piece. The downloader then charges `footprint(0, …)` at start and drops its byte-based host share for a count of fetches in flight per host. Tests should check four things: a declined arrival leaves `heldBytes` unchanged, `readOn` takes it once admitted, an over-limit arrival calls `passed` even when admit would decline, and `footprint` is capped as described.